The sources have drifted into inconsistent formatting. Some function bodies sit on one line and others are expanded. Some lines run well past our width and others are wrapped. If/else chains are crammed onto single lines, switch cases put several statements on one line, and include blocks are not in order. This makes diffs noisy and reviews slower, and every hand edit invites more drift. I want the main window, the info dialog, the art helpers, the message box interface and the related tests brought to one mechanical style that the formatter can reproduce. Behaviour must stay exactly the same.

The main window file mixes styles freely. The destructor, chnRiliChange, the mouse-move and mouse-down handlers, imgBGMouseDown, lblSetClick, the help and exit handlers and trimWorkingSet all have one-line bodies. Other functions in the same file are expanded. The cursor choice in eventFilter is an if/else-if ladder with each branch on the same line as its condition. The DateLine return chains four arg calls onto one long line. buildNotes has its make_unique calls indented against the opening parenthesis, so the lambda body drifts far to the right, while the MemoBoard line runs past the width. There is also a stray blank line after the SpeedButton1 connection in buildControls.

I don't want to fix this by eye, one file at a time. I want to let the formatter decide every case with a fixed set of rules: no short functions or short if statements on a single line, a single column limit, and include sorting. That way the result can be reproduced and checked later. Hand-tidying only this file would leave the info dialog, the art Pixmap overload and the errorReport helper in the message box interface in the old style, so they go through the same pass.

Some spots need a careful look. In buildNotes, the DatedNote call gets reflowed so the lambda opens at the end of the argument line and its body is indented normally. The MemoBoard call gets wrapped with m_note->rdtAbc on a continuation line aligned under the opening parenthesis. The range-for in layoutAnchored over the three close labels keeps its braced initializer list and only moves the move call to its own line. In the eventFilter cursor chain, each branch goes on its own line with the final else last. I must confirm the branch order and conditions come out identical, because that is the only place where a slip could change which cursor shows on a corner. In the test file, the OkTicked case keeps its [[fallthrough]] attribute, now on its own line, so clicking the tick box still falls into the OK click.

Include sorting is plain byte order, so "wallpaper/WallpaperTools.h" lands ahead of "wallpaper/uDeskBGSet.h" and "ui/Art.h" ahead of "ui/Chrome.h". In uInfoFrm the module's own header stays first, in its separate block. I should check that none of the reordered headers depends on another being included first. Anything that only compiled because of the old order would fail now, and it would need a proper include, not a hand-restored order.

The rest of the project probably has more of the same drift. I'll run the formatter over the remaining sources too, so the style holds everywhere and not only in the files I touched. If the formatter's rules are not yet recorded where the build and editors can find them, they need to be, so future runs are reproducible.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, in particular the confirmation dialog tests for the white background with its frame, the six ways of closing and what each answers, dragging by the background, and the week-day titles. A formatter check in the build would guard against drift, so that running it over the tree again produces no changes.